In the benchmark's main routine, the search for the bucket with the highest channel-0 maximum is written out twice: once to print the whole-mission peak, and again inside the zoom loop that follows a spike down. If the two copies drift apart, the printed peak and the zoom target could disagree. Keep a single definition of "highest bucket drawn", with output and zoom behaviour unchanged.

Today main prints the highest bucket of the whole mission in a scoped block. That block takes chart.bands().rows() and runs std::max_element with a lambda comparing channels[0].max. The zoom loop, which steps up to 19 times, repeats the same rows binding, the same max_element call and the same comparator on every pass before it centres the next zoom on the peak. The two copies are identical now, but nothing ties them together. I want one lambda, captured by reference to chart, that returns the iterator from max_element over the current rows. Both places then call it.

The lambda must re-read chart.bands().rows() on every call, because each zoom step changes the bands. So it has to capture chart and not a fixed rows reference. Because the rows reference no longer lives at the call site, the end-of-range check compares against chart.bands().rows().end(). That stays valid only if bands() returns the same rows container the lambda iterated, which is probably true for a reference-returning accessor, but I should confirm it. The empty-rows case still gives end() and still skips the print or breaks the loop, and the perFrame() exit stays in place. A run should print the same highest-bucket line and the same zoom sequence as before.